The sysfs GPIO emulation never reports a refused write to the caller. When the kernel rejects a direction or value, the library carries on as if the write had worked, and code under test cannot notice. Refused direction and value writes should fail. Refused exports may stay silent, and the header should say so.

Today the header comment says that kernel refusals fail the file write but the library does not look. Refusals are only visible afterwards through gpioRefused(). The consequence is that when a direction or value write is rejected, the library returns as if it had succeeded, so a test cannot tell that the pin state it asked for never happened. I'm changing the library so a refused direction or value write is reported as a failure. A refused export is not. An export that the kernel rejects probably behaves like a pin that is already exported, which callers usually treat as fine, so making it fail would mostly add noise. Because the documented contract is changing, the comment in this header has to change with it.

The real logic lives in the library's write path, which I still need to check: how it detects a failed write to direction or value and how that failure is returned to the caller. Tests should confirm four things. A refused direction write fails. A refused value write fails. A refused export still does not fail. Each of these refusals still appears in gpioRefused(). The accessors gpioExported, gpioDirection and gpioValue are not touched. gpioValue still returns -1 when the pin is not exported.